The find dialogs in the maintenance module each carry their own copy of the same plumbing. The record find window and the inventory item find window each set up the results grid, the Search/OK/Cancel buttons, Enter handling, the hidden Ctrl+O and Ctrl+L shortcuts, and the "no results" message. The copies can drift apart and are tedious to maintain. There is also a bug: an ID or Item ID field left empty is treated as searching for record 0 rather than as no criterion. I want the find dialogs to share one behaviour, and empty identifier fields to impose no filter.

Right now RecordFindWindow derives from QDialog and handles all of the find mechanics itself. The constructor clears autoDefault and default on btnSearch, btnOK and btnCancel and disables btnOK. It configures grdResults for single-row selection with no editing and installs an event filter on it. It wires the three buttons and a double-click on the grid, and it builds two hidden QActions, OK on Ctrl+O and Cancel on Ctrl+L. keyPressEvent turns Return or Enter into search(). The event filter turns Return, Enter or any printable key in the grid into takeCurrentRow(), but only while btnOK is enabled. After building the model, search() enables OK and selects row 0 when there are rows. Otherwise it disables OK and logs info.noResult. TfrmArvoInventoryItemFind has almost the same code line for line, with a slightly different way of building the shortcuts.

The plan is to move that shared behaviour into a FindWindowBase class, the same way the list windows are moving onto a ListWindowBase. Each find window then passes its grid and three buttons to setupFind. search() builds its criteria and model as before, then calls showResults with the model and the no-result message. That call returns whether anything was found, so criteria_ is stored only on a hit, exactly as now. Selecting the row moves into a virtual takeRow(int row), whose only job is to read model_->key(row)[0] into recordId_. The base keeps the guards (OK enabled, a model present, the current index or row 0) and calls accept().

I choose a base class over a free helper function because the behaviour needs overrides. keyPressEvent, eventFilter, the search slot and the dialog's accept/reject all have to be on the dialog itself. Going through the base also means the dialogs cannot drift apart again. I still need to check one detail about ordering. showResults receives model.get() before model_ takes ownership. That is fine as long as the base only sets the model on the view and does not store the raw pointer somewhere that outlives the unique_ptr handoff. model_ holds the same object, so the pointer stays valid.

The second fix is about the identifier fields. edtID and edtItemID use numeric edit masks. Left empty, they apparently yield 0, which becomes an "ID = 0" criterion that matches nothing. TBrellinEdit has a leave-blank mode, and I will turn it on for both fields so that an empty field means no criterion. The inventory item find window gets the same change for its edtItemID. The QKeyEvent include goes away and the TBrellinEdit header comes in.

Edge cases to watch. Enter in the dialog must still start a search. Enter or a typed key in the grid must pick a row only after a successful search. Ctrl+O with no results must do nothing. Double-click must pick the clicked row. A second search that finds nothing must disable OK again and leave the previous criteria_ alone. An empty ID must search more broadly, but a typed ID such as 0 should still be a real criterion; I need to confirm how leave-blank distinguishes the two.

Tests should cover the following. An empty edtID does not restrict the results. A search with no hits shows info.noResult and keeps OK disabled. A search with hits selects row 0 and enables OK. Accepting the dialog sets recordId_ from the key of the current row. Ctrl+L rejects the dialog. Enter in the criteria area runs a search instead of accepting.